The library database layer has two gaps that can quietly lose or corrupt data. A file that is damaged inside, not just at the header, still opens, and later writes can spread the damage. Worse, when SQLite rolls back one of our transactions on its own (a full disk, an I/O error), later statements run outside it and commit piecemeal, so half an import can be kept. Opening should refuse damaged files. After such a rollback, every statement should fail until the caller ends the transaction. Afterwards the database should work normally again.

Today `Database::open` checks a new connection only by counting rows in sqlite_master. That reads the schema, so a non-database file or a damaged header fails, but damage in later pages goes unnoticed until some read or write hits it. By then we may already have written into the file. I want the open to run SQLite's own `PRAGMA quick_check(1)` and accept the file only when the single result row is exactly "ok". The quick check skips comparing indexes against their tables. That costs nothing here, because the library's tables probably have no indexes. A full integrity_check would be slower on every open for no gain. The cost, roughly a tenth of a second for a 50 MB file, is worth noting beside it. Preparing, stepping and comparing the result fits in a small helper in the anonymous namespace, and the statement must be finalized on every path.

The transaction problem is that `beginTransaction`, `commitTransaction` and `execute` just run SQL. If SQLite ends the transaction itself, autocommit resumes silently. The caller keeps issuing inserts, each of which now lasts on its own, and the rows from before the rollback are gone. The cure is to remember that we began a transaction, in a `m_transactionBegun` member. Then `execute` refuses with a clear error whenever that flag is set but `inTransaction()` says SQLite no longer has one. Comparing our own flag with SQLite's autocommit state is simpler than classifying error codes, and it catches every way SQLite can roll back. That includes a trigger's RAISE(ROLLBACK), which is handy for tests.

The flag's lifecycle needs care. `beginTransaction` should fail while a transaction is open, which the header already promises. It also has to clear the flag before its own BEGIN, or the guard in `execute` would block that BEGIN. `commitTransaction` clears the flag on success. It also clears it when the commit failed and SQLite ended the transaction anyway. A failed commit that leaves the transaction open keeps the flag, so the caller can still roll back. `rollbackTransaction` and `close` always clear it, so the database works again afterwards.

Elsewhere, `importBooks` should stop reporting a finished import when rows were read but none stored, for example when every insert is refused. It should roll back and show its failure notice instead, while an empty sheet still counts as success. The header comment on `execute` also needs a line about the new refusal.

Tests should cover these points. A transaction rolled back by a trigger leaves later inserts and the commit failing, with zero rows kept. A later plain insert and a fresh transaction then succeed, and a second begin inside it fails. For import, an all-refused import reports failure with nothing left open, and an empty sheet reports normal completion.